When an allocation fails while the standard C++ streams are still being set up, the heap overflow report is written through std::cerr, which may not have a working buffer yet. The message can be lost or the report path itself can fail. We want the same "Big arith fatal error" heap overflow message to reach standard error reliably in that window, and the process to end with status 1.

Today heap_overflow forwards to big_arith_fatal_error. That function either throws deferred_fatal, when defer_fatal_reports is set, or calls write_report, which goes through std::cerr, and then end_after_fatal_report. That is fine once the streams exist. But a failure during stream setup would report through a half-built std::cerr, and an ordinary exit would then run static destructors that try to flush those streams. So I am adding a separate entry point that avoids C++ streams entirely. It writes the prefix, heap_overflow_message and a newline with fputs and fputc to C's stderr, which is unbuffered, so the write needs no memory. It sets any_report, runs fflush(nullptr), and calls _Exit(1) so no destructors run. It does not throw, even when deferring is on, because nothing could catch it sensibly at that point.

To keep both paths printing exactly the same text, I am moving "Big arith fatal error: \n " into one constant and using it in big_arith_fatal_error and big_arith_fatal_error_in_place as well. The stream setup code probably needs to call the new function instead of heap_overflow, and that still needs a look. A test should check that the output on stderr matches the normal heap overflow report byte for byte, and that the exit status is 1.